The update benchmark doesn't time what the programs actually run. It opens its own connection outside the clock and times only the table update. Its numbers leave out the attachment, the first-load handling and the final sync, so they mislead anyone tuning update speed. It should time the real update path end to end.

Right now `update` opens a `kdb::Connection` itself, starts the clock, calls `korvane::updateTables`, stops the clock and only then closes the connection. The programs don't go that way. They call `korvane::updateDatabase`, which opens its own attachment, reads and checks the release, handles a first load (now with a `LoadHeap` in scope so writes are deferred), and syncs the file. The benchmark therefore skips work the programs pay for. I could add those steps around `updateTables` by hand, but that copy would drift whenever `updateDatabase` changes. Calling `updateDatabase` directly keeps the two the same.

Opening and closing now fall inside the timed span, so results won't compare with earlier figures. I'm calling it with four arguments, so I need to confirm that `UpdateHooks` has a default. The file-size reading taken after the update should now reflect the synced file. A check should pin down that the timed span covers the whole `updateDatabase` call.